Calling shutdown() while handlers are still running on the pools can kill the process. A handler that posts more work during shutdown finds no current pools and throws out of its thread. Shutdown should drain cleanly, and concurrent shutdown calls must not interfere with each other.

Right now shutdown() swaps g_pools to nullptr under g_pools_mutex before it stops and joins worker and blocking_pool. Any handler still running on those threads that posts follow-up work then looks up the current pools, finds nothing, and throws. That exception escapes a thread and terminates the process. I plan to keep g_pools pointing at p until both joins finish, and only then clear it and push p onto g_retired under the lock. A post into a stopped pool is harmless, so handlers that are winding down have a valid target. Probably the posting path should be checked to confirm it really tolerates a stopped pool rather than throwing anyway.

Leaving g_pools set during the joins opens a new race. A second concurrent shutdown() could read the same p and stop, join and retire it twice. To prevent that I'll put a function-local static mutex around the whole of shutdown(), so only one runs at a time and the later caller sees nullptr and returns. Holding g_pools_mutex across the joins isn't an option, because a handler that takes it to post would deadlock. Tests should cover two things: a handler that posts during shutdown() must not end the process, and two threads calling shutdown() concurrently must retire the pools exactly once.